The case data is scattered across the dialogs. The activity schedule lives inside the activity dialog, the environment rows inside the environment dialog, and the rest of the case inside the main window, each through inheritance. Because of this, a case cannot be loaded, checked or reset without those forms existing. Every test fixture also has to snapshot and restore each form's base by hand, or state leaks from one test into the next. I want all case data held in one place that the main window owns. The dialogs should only show it and write it back on OK.

Today `TActivityFrm` is itself an `ActivitySchedule` and `TFurFea` is itself a `CaseModel`. `StageCount`, `ActivityIndex`, `MetabolicRate`, `Duration` and `ScheduleChanged` are fields of the dialog, and `ActivityDefined` and `StagesDirty` are fields of the main window. `ShowFromStored` reads the dialog's own arrays. `LoadActivitySchedule` takes a count and two raw pointers, and the tests feed it pointers back into the dialog's own arrays. The activity names and rates are also private tables in the dialog source. `ActivityName` even reaches into `SportsFrm`'s radio groups to name sports and works. So naming an index depends on a form being alive.

The root problem is that the model is spread over widget classes. That is why `ActivityTest` and `EnvironmentTest` each carry a `SetUp`/`TearDown` pair that copies `CaseModel` and `ActivitySchedule`, and in `EnvironmentTest` also `EnvironmentTable`, out of the singletons and back again. The case-file fixture does the same for garments and layers too. A cleaner route is composition. The main window holds the case as `FurFea->Case`, with `Case.Activity` and `Case.Environment` inside it, and the dialogs read it through something like `TheCase()`. I could instead keep the inheritance and just add a reset helper. But the dialogs would still own data, and any non-UI code would still need them. The name and rate tables move into a model-side header, so the dialog's `ActivityName` becomes a thin wrapper.

`LoadActivitySchedule` then needs no arguments. It shows whatever the case already holds, up to `Case.Activity.StageCount`. `ShowFromStored` still clamps that count to `MaxStages`. Loading should stop setting `ActivityDefined` as a side effect. Whoever fills the case decides the defined flags. The environment test's `Load` helper shows this: it fills `Case.Environment` and sets `EnvironmentDefined` itself. It should leave `ScheduleChanged` alone, because showing the environment dialog is what takes the schedule over and clears it.

Some edge cases need care. A stored count smaller than the arrays must show only the first rows, not stale trailing ones. An index that no table knows, such as 99, must still get a line, "Activity 99", and keep its index and rate. Cancel or close must leave the case untouched. A rate the boundary dialog writes back into the case must appear the next time the dialog opens.

Other places have to follow. Every test that poked `ActivityFrm->Duration` or `FurFea->StagesDirty` now goes through `FurFea->Case`. The per-fixture save/restore code can go, which probably means `AppTest` itself has to start each test from a fresh case. I still need to check that it does. I also need to check what now clears the grid cells and the sports and works radio selections that `ActivityTest::SetUp` used to reset. Callers of the old `LoadActivitySchedule(n, durations, indices)` signature, including the case-file reader, need a look. The boundary dialog's write-back also needs a look.

The tests should pin down several things. Nothing reaches `Case.Activity` before OK. OK stores the count, indices, rates and durations, and sets `ActivityDefined`, `StagesDirty` and `ScheduleChanged` as before. A pure duration change marks `StagesDirty` without `ScheduleChanged`. A failed OK stores nothing, not even the rows before the bad one. Exit keeps the prior case. Loading shows exactly `StageCount` entries, including an unknown index, and leaves `ScheduleChanged` for the environment to clear.